A record summary can only identify a person by a centre-style 测评码, so sources without one need a more general identity key. A damaged record's message also has no field of its own and appears only as its caption, so callers cannot reliably detect it. Separate the damage text from the caption. The follow-up list should also stop showing a name twice when the key equals the name.

Today `summaries()` builds each `RecordSummary` with a long positional brace list of a dozen slots. Several slots are `{}` or `std::nullopt`, and the 测评码 from column 3 goes last, into `code`. For a damaged row, `damagedLine` is copied into both the caption and the result line, and nothing else marks it as damaged. The test therefore has to dig the "编号" and "无法读出：" text out of `caption`. I am renaming `code` to a general `personKey` and adding a separate `damage` field. Adding `damage` would silently shift a positional initializer, so I am switching both construction sites to named member assignments. That also makes the damaged case readable: `damage`, `caption` and `resultLine` all get the damaged line, so existing displays keep working. The centre still fills the key from `text(r, i, 3)`, the same column `personOf` reads first.

Other code needs to follow. `personKey()` and `followUpList` switch to the new field. `followUpList` also should not append "（key）" when the key is empty or equal to the name. That case probably comes up for sources whose key is the name itself. Any other code that builds or reads `RecordSummary` still needs a look. The test should check that damaged summaries carry the "编号 id" text in `damage`, that their `finished` time is invalid, and that sound records still list with their totals.